Running the mail driver with --check currently fails at once with a command-line error saying the option is not supported. Users want --check to try the configured server: connect, greet, log in if configured, then quit. It should print what it finds and send no mail. This lets them confirm their settings work before relying on them.

Right now RunSteps parses the command line and throws EIdCommandLineError as soon as the mode is kCheck, before the settings file is even looked for. To make the mode useful, the check has to go after the settings-file existence check. That way a missing file still produces the same logged notice and kExitConfig as a normal run. It also has to go before the kIntake stage, so no message is read from input. Inside the branch I set the stage to kSettings and read the settings with ReadSubmissionSettings. Then I set the stage to kTransaction and hand the settings to a new MailTransaction::Check. The sink it receives writes each line to standard output, locale-encoded, with a newline added, and a clean finish returns kExitSuccess.

Failures from Check should go through the same failure path as Submit, with ExitStatusFor deciding the status. So the stage values matter, because error reporting probably keys off them. The SMTP implementation needs Check. The login sequence moves into a shared helper so Submit and Check log in the same way. The test fake needs a Check override as well. Tests should pin down three things: --check with a missing settings file still exits with kExitConfig; a successful check prints the fake's greeting line and exits 0 without reading any input; and a failure thrown from Check maps through ExitStatusFor.